When two runs sit side by side in interactive validation, the caller cannot tell which program actually ended first. It only sees the order in which the reports came back. The report also does not say which signal ended a crashed program. Under --cpu, the summary and statistics file should also give the moment the program ended, on a clock shared by all processes of the machine, and the ending signal (0 when none).

Today OutcomeWriter takes its figures as separate constructor arguments: elapsedMs, peakKB, limitKB and an optional cpuMs defaulting to -1. figures() appends a " cpu time:" line only when cpuMs is non-negative. Adding two more optional values, an end time in nanoseconds and a signal, would push that argument list to six positional integers. Mixing those up at the call site is easy. I'd rather bundle them into a Figures struct with defaults: -1 means "not reported" for cpuMs, endedAtNs and signal. The constructor then takes the outcome and one Figures. Each optional line is written only when its value is non-negative, in a fixed order: cpu time, ended at, signal. The statistics parser reads them at fixed line positions, so the order matters. "ended at" prints whole seconds and microseconds with %06lld from the nanosecond count.

ProgramRunner::finish fills these only under --cpu. The end time is the earlier of when a limit stopped the program and when the child was reaped. ChildProcess gains the reap time and the signal. The header comment should document the three lines. Tests should pin down the exact line texts and their order. They should check that signal 0 prints for a normal exit, and that nothing extra appears without --cpu.